The three public comparison entry points, CompareAnsi, CompareAnsiByCollator and CompareWide, each repeat the same sequence. They resolve both text lengths, return 0 on a bad length, fetch the current locale, try the fast path where it applies and otherwise fall back to the collator. The copies have already started to drift, since the wide one looks up the settings differently from the ANSI one. A fix to any of these steps has to be made three times. I want one shared flow behind all three, with results left exactly as they are today.

Right now CompareAnsi, CompareAnsiByCollator and CompareWide each call TextLength on both sides and return 0 if either call fails. CompareAnsi and CompareWide then read the collation data from Current(). If collation.FastPath is set they call FastCompare and return its result unless it is kFallBack. CompareAnsi falls back to CollatorCompareAnsi with the settings, so the code page conversion happens there. CompareWide calls CollatorCompare directly with sizes cast to int32_t. CompareAnsiByCollator skips the fast path and goes straight to CollatorCompareAnsi with Current(). The only real differences are whether the fast path is tried and which collator routine runs for the character width.

I'll put this in one function template over the character type, inside the anonymous namespace next to CollatorCompareAnsi so it can call it. The width split can be a compile-time branch on sizeof(Char) == 1: single-byte text goes through CollatorCompareAnsi with the full settings, and char16_t goes through CollatorCompare with the collation and the int32_t casts. Whether to try the fast path is a runtime choice made by the caller, so I'll pass it as a small enum with values FastPathFirst and CollatorOnly rather than a bare bool. That keeps the call sites readable. I could have added a second template parameter for the route, or a separate helper that only does the length checks. The enum keeps every step in one body, and the three entry points shrink to a single forwarding call each.

Current() has to be fetched once and kept as a reference, because the ANSI branch needs the whole LocaleSettings while the fast path and the wide branch only need Locale->Collation. CompareWide used to read only the collation. Now it also holds the settings reference, and the observable result does not change. For CompareAnsiByCollator, the route check has to short-circuit before collation.FastPath is used, so the fast path can never run there. That one now reads the collation reference without needing it, which does no harm.

Edge cases to keep: a failed length on either side still returns 0 before the locale is touched. A kFallBack from FastCompare still drops through to the collator. The narrowing casts to int32_t stay only on the wide path, exactly as before. FastCompare must already exist as overloads for both char and char16_t, since the old functions called it both ways, so template deduction should resolve it. It is worth a look that no other overload makes the call ambiguous for const char*.

Tests should pin down that each public function behaves as before. Invalid lengths give 0 for ANSI, wide and collator-only. With a fast-path locale, CompareAnsi and CompareWide agree with the fast-path result on plain text and with the collator on text that makes the fast path fall back. CompareAnsiByCollator must match the collator even when CollationFastPathActive() reports true. Ignore-case variants should be run for each of these.